On Windows, a folder or file whose name has non-ASCII characters breaks the work manager. Typical cases are a Cyrillic user profile or an app-data directory with Russian letters. Folder checks fail, the Temp path is logged garbled, and first-start default files may not be copied. Paths held as UTF-8 strings have to reach the filesystem intact, and be logged intact, on every platform, not only on Linux.

Right now the work manager treats UTF-8 std::string paths as native paths. FolderExists hands the string straight to std::filesystem::is_directory. Prepare builds the Temp log text with path::string(). CopyDefaultFile appends fileName to FAppDataDir with the path's plain operator/. On POSIX all of this works because native strings are bytes. On Windows, though, a std::string is read in the ANSI code page and path::string() converts back through that same code page. Cyrillic names then turn into mojibake, or the conversion throws. The fix is to route each crossing through the shared helpers in base/platform.h, PathFromUtf8 and PathToUtf8, and not to sprinkle std::filesystem::u8path or u8string casts here. Those spellings are deprecated or change type under C++20, and the platform header already collects these differences, just as ModuleFileOf does for stack traces.

Only the string/path boundaries change here. Calls that already take std::filesystem::path objects, such as exists on target and is_regular_file on source, stay as they are, although other callers of FolderExists probably still need a look. A test should create a folder with a Cyrillic name under a temporary app-data dir. It should then check that FolderExists reports it and that CopyDefaultFile puts a file with a non-ASCII name in place.